On X11 the global hotkey stops firing when Num Lock is on, if Num Lock sits on a modifier other than Mod2 in the server's modifier map. Some keyboard layouts and setups put it on Mod3 or elsewhere. With Num Lock engaged on such a system, pressing the registered shortcut (for example Ctrl+Shift+semicolon) does nothing. The hotkey should work whichever modifier Num Lock is bound to. It should also avoid grabbing combinations with a modifier that has nothing to do with Num Lock, so other applications can still use those.

Today the X11 grab probably assumes Num Lock is Mod2. It registers the shortcut both without and with XCB_MOD_MASK_2 so that a lit Num Lock doesn't block the match. That is only a convention. The server's modifier map decides which modifier bit the Num_Lock keycode sets, and when it lands on Mod3 the key event carries Mod3. No grab matches that, so activation silently fails. Meanwhile Ctrl+Shift+semicolon with Mod2 stays grabbed for no reason.

The fix is to work out the Num Lock mask from the actual mapping. I query the modifier map, find the row whose keycodes include the keycode for Num_Lock, and use that row's bit when building the ignored-modifier variants. The shape of the grab stays the same; only the hard-coded bit changes. I considered grabbing every Mod1 to Mod5 combination, but that would steal Ctrl+Shift+semicolon with modifiers other apps may legitimately use. Edge cases are no Num Lock in the map, where no extra variant is grabbed, and Num_Lock mapped to several keycodes. Whether the mask should be re-read on MappingNotify still needs a look. At minimum it must be computed at registration time, after any map change.

The test swaps the Mod2 and Mod3 rows via xcb_set_modifier_mapping and asserts success. It then registers the standard shortcut, toggles Num_Lock and types the chord, expecting exactly one activation. It also pins down the grab set: with ctrlShift | XCB_MOD_MASK_3 the combination must be held by us, while ctrlShift | XCB_MOD_MASK_2 must remain free for others via canHoldElsewhere.